Our gtest-based suites wait for asynchronous results (download states, transfer progress, advertisement and notification feeds, deferred deletions, the advert strip animation) using Qt Test's retry macros. When one of those waits times out, googletest does not record it as a test failure. The test body just stops and no useful message appears. A stalled download or a missing feed can therefore look like a pass. I want every such wait to fail the test visibly through googletest when it times out, keep the same time limits, and say what it was waiting for and, where it helps, what value it saw instead.

The item-engine and item-road tests wait in several places with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They poll the item's progress reaching at least 5, or its state reaching State::Error or State::Done, with limits of 10000 or 20000 milliseconds. These macros belong to Qt Test. On a timeout they report through Qt Test's own result machinery and then return from the enclosing function. Under a googletest runner that report probably never becomes a gtest failure, so the early return just ends the test body quietly. A hung transfer in RemovingAnItemWhoseServerWentSilentReturnsAtOnce, or an item that never reaches Error in AFailingServerEndsInErrorAndLeavesThePartialFile, could go unnoticed.

I want these waits expressed in googletest's own terms. The plan is a small shared helper, included as support/WaitFor.h. waitFor takes a predicate and a timeout and returns whether the predicate became true in time. waitForEq takes a getter, an expected value and a timeout. Each call then sits inside ASSERT_TRUE, so a timeout is a fatal gtest failure that names the line. I prefer a bool-returning helper over a gtest-aware macro because the caller can stream context after the assertion. That is why the progress wait reports "progress " followed by item->progress(), which tells me how far the transfer got before it stalled. The helper must keep spinning the Qt event loop while it polls, the way the QTRY macros did. The downloads, fake server replies and deleteLater all depend on queued events, and a plain sleep would simply hang.

The timeouts carry over unchanged, 10s or 20s via chrono literals. This file uses waitFor unqualified with 10s, so it probably already pulls in the testsupport namespace and std::chrono_literals. I still need to check that. The other suites need those using-directives added where they are missing.

The same conversion has to happen everywhere the QTRY macros appear under gtest. That covers the main-view-model road test, the advertisement and notification services, and the main-view window tests. Some cases need extra care. The strip animation compared floats with QTRY_COMPARE, so the predicate should use qFuzzyCompare against 1.0f and qFuzzyIsNull for zero rather than exact equality. The bare QTRY_VERIFY waits on a QPointer becoming null have no explicit limit, so the helper needs a sensible default timeout. drawAdvertisement is a fixture helper, and an ASSERT inside it only returns from that helper. Its callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The wait on "Done or Error" keeps its follow-up ASSERT_EQ on Done, so a download that ends in Error still fails with a clear comparison.

waitForEq compares values such as State enums and size_t counts. It should work with anything equality-comparable. I don't want it to depend on gtest being able to print the value, because callers that want detail can stream it themselves. For the state waits in this file the assertion alone is enough: the line says which terminal state was expected.

A test for the helper itself should pin down three things. It returns true as soon as the predicate holds, without waiting out the timeout. It returns false once the timeout passes with the predicate still false. It processes events while waiting, so a deferred deletion or a single-shot timer fired during the wait is observed. Beyond that, the real check is that deliberately breaking one of these waits, for example by expecting State::Done where Error arrives, now turns the test red with the message attached.